Opening the team register changes its schema unless the caller remembers to switch that off. Readers and senders, whose roles may only read and add rows, must each opt out by hand. I want every caller to state up front what it opens the register for: reading, sending, or the administrator's "grila registru init".

Today RegistruEchipa::Deschide comes in two forms. One takes Optiuni, and its ActualizeazaSchema flag decides whether the tables are created or upgraded and the roles, rights and policies are made. The one-argument form is what the administrator's Init and the test setups use to prepare the schema, so it evidently updates it. Every reading or sending caller builds an Optiuni to set ActualizeazaSchema to false. That covers the CLI's DeschideRegistrul, AdaugaGrila's positional {1000, 0, {}, false}, CitireEchipa and the office test helper. A missing line means a program role tries to change the schema.

I'll make the purpose a required argument, an enum Scop with Citire, Trimitere and Init. Only Init touches the schema, and Optiuni becomes a defaulted trailing argument. I prefer this to flipping the bool's default: it keeps reading and sending apart for later, and no call can leave the choice out. The flag probably leaves Optiuni, so the aggregate initialisers and the code that reads the flag need updating. Tests should pin down that Init still prepares a fresh database, and that Citire and Trimitere on an up-to-date schema never try a schema change.